The description field lists treat every rectangle as a plain Rect and every picture index as a plain Integer. A checker therefore cannot tell a rectangle cut from a picture from one placed inside the control, and cannot tell a picture index from any other number. The corner-point and stretch keys are also repeated in several description files, and the stretch type uses its own small enum instead of the type the drawing code uses. I want the field lists to say what each field is for, so a validation pass can walk the same list. Reading and writing must stay exactly as they are now.

Right now each description's Fields method walks TqzDataFields with Integer, Rect, Point, Flag and EnumInt. The four corner points and the six stretch keys appear three times. FormInfoFields writes them out inline. One file has anonymous-namespace CornerPoints and EdgeStretch templates, and another has its own CornerPoints template. Picture indexes are Integer calls with a default of -1. The stretch type is an int matched against stFull, stHorz and stVert, which are declared in this header.

A checker needs two facts the current calls throw away: whether a rectangle is a place relative to another rectangle, and whether a number indexes the skin's active pictures. I plan to add role-named virtuals to TqzDataFields. Place takes an optional bound, and the bound is either Free or must lie within the skinrect size. PictureIndex is the other one. Their default bodies fall back to Rect and to Integer with -1, so TqzFieldReader and the writer need no change. Only a checker overrides them. I could instead write a separate validator that lists the keys again, but it would drift from the field lists. Adding a parameter to Rect would touch every caller for little gain.

I want the nine-part keys in one place, as CornerPoints and StretchFlags members taking the shared lattice fields. The trap is ordering. FormInfo lists the stretch sides as left, right, top, bottom, while the custom control lists left, top, right, bottom. The writer emits keys in walk order, so merging the two orders would reorder written files. I will keep both orders behind an explicit side-order argument. The stretch type moves to TqzStretchType from the drawing geometry header, and stFull, stHorz and stVert go away. kStretchTypeWords must keep reading an unknown word as sthorz and a missing key as stfull. Stretch types are then read through a typed Enum call instead of EnumInt, and that applies to mdibgstretchtype as well. I still need to confirm that Enum handles enum-class fields. I also need to check whether anything else in the project still uses the old st* names.

The callers then change. FormInfo, the custom control and the popup window will use the shared helpers. Picture-index keys become PictureIndex calls. clientrect, upbuttonrect, downbuttonrect and trackbuttonrect become Place calls bound to the skinrect. checkimagearea and textarea become Free places, because those are text or item areas. Rectangles cut from a picture stay Rect.

Tests should pin down the following:
- Round-tripping a FormInfo and a custom control writes the stretch keys in their existing, different orders.
- A missing picture-index key reads as -1.
- A missing stretchtype reads as Full, and an unknown word reads as Horz.
- A recording subclass of TqzDataFields sees Place with the skinrect bound for the control rects named above, and Free for the check and text areas.